The question screen cannot yet answer items of response kinds 3 to 9: keypad number entry, spins, scales, ranks, patterns and text. For any of these it shows a placeholder, and pressing Next gives a "not available yet" box, so interviews that use them cannot be run on this screen. Each of these kinds should get its real answer control. The answer should be read and checked on Next just as the earlier kinds are, and an empty number entry should refuse Next with the usual response-required box. The system touch keyboard should be opened and closed wherever text or number entry needs it.

Right now CZaiElemRules::IsPlaceholderKind returns true for kinds 3 to 9, so BuildResponse ends in BuildPlaceholder for every one of them. The element table then gets a ZaiElemKind::Placeholder row, and the prompt on Next says the control is not available yet. CloseTouchKeyboard and ClearKeyboardReopen are empty inline overrides, so the screen never touches the touch keyboard. Only buttons, lists and drop lists have real controls.

The builders for these kinds already exist in their own headers: the spin, scale/rank and text response headers, and the number and pattern widgets. What is missing is the screen's side. I plan to branch early in BuildResponse. When nKind is ZIC_RESP_KEYPAD or above, I hand off to a new BuildEntryResponse. If it returns false, I fall back to the placeholder. That case covers a record that really makes no control, such as a scale missing its ends. I could have added more cases to the existing buttons/list path instead, but that path gathers a ZaiResponseControls and handles empty-allowed logic that does not fit these kinds, so a separate path is cleaner. For these kinds, Next stays hidden until an answer exists whenever m_bNextGathers holds.

IsPlaceholderKind becomes "outside ZIC_RESP_BUTTONS to ZIC_RESP_PATTERN", so unknown kinds still get a placeholder. I am updating the Placeholder enum comment to match. The builders hand back ZaiResponseElement lists whose buttons send to their own targets, so AddBuiltElements copies each one's message and target. AddControlRow covers single widgets, which send to the dialog itself. The screen keeps pointers and structures for each kind (m_pNumEntry, m_pPatternGroup, m_Spin, m_Scale, m_Rank, m_Text) and adds public accessors so tests can reach them. It also records m_SpinNow, the clock at build time, because a spin's check is relative to "now" and would drift if read again on Next. Audio parts are kept in m_AudioParts even though this screen plays nothing, so a player can use them later.

All of this state has to be reset in both RebuildResponse and ClearElements. Otherwise a rebuilt or cleared item leaves dangling pointers to deleted widgets, or stale vectors from the previous question. Next needs CheckEntryResponse, which also takes the back direction. Answers use AnswerLcid, the dictionary version's LCID, so numbers and dates parse in the interview's locale and not the machine's. The touch keyboard gets InitTouchKeyboard, called in Create before colours and layout, plus real bodies for CloseTouchKeyboard and ClearKeyboardReopen backed by m_pTip.

Edge cases to watch are a scale record with no ends, which must still give the placeholder and not a half-built control; an empty number entry, which must refuse Next with exactly one prompt; and special answers such as refuse on a combined number, which must still reach every part. Whether a spin holds a value that is valid at m_SpinNow also needs a look.

For tests, the existing combined-number test now expects a NumberEntry element and a single prompt box after OnNext, then Refuse writing VAL_REF into each part. The rules test flips to IsPlaceholderKind being false for kinds 3 to 9, with NextGathers still true. A new suite should drive a real dialog over a built control file for each kind. It should answer with keys and clicks, check the data record, and save a screenshot of each kind.